The stamp pictures come out with a small ring pushed into whatever corner the button's labels leave free, and the souvenir ticket for place 406 is squeezed above a note. Both assume the picture is stretched under the button's texts. The stamp and the tickets are actually shown in boxes of their own that the texts keep clear of. The pictures should fill their canvas. The clear-text check should judge each picture the way the dialog really draws it, in every box colour it appears on, so the check does not force cramped layouts or pass pictures the screen would spoil.

Today `DrawStamp` builds text zones from `StampTexts()`. It maps them into the 464-pixel picture through `kIconArea`, asks `LargestClearSquare` for the biggest free square, and scales the whole ring, name and "記念スタンプ 1983" by `k` into that square. The tickets go through a local `CheckTicketClear`, which maps zones through `kTicketArea` and converts the paper `Rgb` to a plain `Paper` byte colour. The souvenir ticket keeps its frame to 180 pixels high so that its words stay above the note under the button's left half. All of this rests on one model: the picture is stretched across an area, the texts lie over it, and the paper colour is what has to show under them.

That model is wrong for the stamp and the tickets. The stamp button shows the whole picture in a box of its own that its labels and note leave clear, and a ticket is drawn in a grey box. So the shrinking buys nothing and wastes most of the stamp. The honest check is about what ends up on screen under each text. That is the box colour, in every colour the button uses with that picture, and not the picture's own paper.

So I draw the stamp at full size with plain constants: a ring of radius 200 centred at 232 with width 10, and the name in the box at 60, 150. I drop `CheckTicketClear` entirely. `CheckPictureClear` takes a per-button show description (`kStampShow`, `kTicketShow`, and `kIconShow` for icons) and the raw `ButtonTexts`. It probably places the picture and the zones in the button's pixels itself, so callers no longer compute zones or a paper colour. I considered keeping the zone mapping and just passing a different area. But the grey box and the box colours are facts about how the frame draws, and one description per button keeps the drawing code and the test from drifting apart. Once freed, the souvenir ticket's frame grows to 196 high on its 460 by 204 canvas, leaving the same 4-pixel margin at the bottom as at the top. Its three lines move down to 72, 132 and 182 to spread through the taller frame.

The edge cases are in the pixel arithmetic. A text's zone grows by its outline of 2 plus the stretched draw's bleed pixel. A ticket's grey box is one pixel wider and higher than `kTicketArea`, so the box-apart test has to use that enlarged rectangle. The stamp and ticket boxes must also stay within `kIconArea`. JPEG coding still disturbs colours slightly, and the check that reads the decoded file has to tolerate that. Icons 201 to 225, 231 to 247 and 248 come from sheets, so they must be cut to their own pictures before the same check applies.

The zone helper in the other source now works in the button's pixels. The pack test builds checked entries from a picture and a show, and no longer carries corner, size, area and transparency fields.

Tests should pin the stamp button's three zones to hand-worked boxes: "スタンプを" at 9..134 by 15..45, "押す" at 9..62 by 53..83, and "(すでに押印済み)" at 25..190 by 145..171. They should also assert that the stamp box and the enlarged ticket box miss every zone of their buttons for the stamp, admission and souvenir texts. Finally, a one-pixel-of-ink case should show the check refusing a pixel under a zone and accepting one just past it.